The command-line tool only writes the HTML data site, and it always looks for Effect.ini, AITypes.ini and Address.ini in the current directory. That makes it awkward to script: callers have to change directory first, they get no machine-readable copy of the records, and a long run shows nothing until it finishes. I want `--config DIR` to choose where the three ini files come from, and `--json FILE` to also write every record as one UTF-8 JSON document, but only when the run ends with Done. I also want a progress line on stderr when it is a terminal, which `--quiet` turns off.

Today `main` calls `LoadStartupConfiguration("")`, so the three ini files can only come from the current directory. It builds `CliHost` with the answer mode, the three streams and whether stdin is interactive, then calls `StartExtraction(inputs, configuration, host)`. The run ends in either `ShowDone` or an error, and the user sees nothing in between. The run's only output is the site folder. Also, `WriteSite` clears `run.game.animationGroups` after the boss stage, so the animation groups are already gone when the run ends.

For `--config`, I pass `WithSeparator(args.configDir)` into the loader instead of the empty string. I still need to confirm that `WithSeparator` leaves an empty string empty, so that leaving the option out keeps the current-directory behaviour exactly as it is. For the progress line, the `Host` interface gets a default no-op `ShowProgress`, and `CliHost` takes a `showProgress` flag that creates a `ProgressLine` on stderr. The CLI turns the flag on only when `--quiet` is absent and `GVDE_ISATTY(stderr)` is true. That keeps redirected logs and pipes free of carriage-return noise, and neither stdout's "Done" nor the answer prompts on stdin are affected.

The JSON document should not be a separate pass that reloads the game afterwards. It should be a `FinishingStep` that `StartExtraction` runs after `WriteSite` succeeds and before `ShowDone`. If that step fails, the run fails, which gives the "only when the run ends with Done" rule for free. Passing a finishing step also sets `run.keepGameData`, so the animation groups are kept when a document will be made and freed as before when it will not. The step receives the game data and the set of pictures actually written, so a record can name its picture file only if that file exists. The new `RenameOver` and `RemoveFile` in the platform layer probably let the document be written to a temporary name and moved into place, so a failed write does not leave a half-written file at FILE. The CLI only constructs `DataDocumentStep` when `jsonFile` is non-empty and otherwise passes an empty step.

For parsing, `--json` and `--config` behave the same way, so I handle both in one `TakeValueOption` driven by a small table of names and member pointers into `Arguments`. Each option accepts both "--json FILE" and "--json=FILE". The `=` form is matched only when the character right after the name is `=`, so something like "--jsonx" does not match. An empty value is an error: the option is the last argument, the argument after it is empty, or it is written as "--json=". In that case the function prints "gvde-cli: --json needs a value" and parsing returns `ParseResult::Error`. Without that check, an empty JSON path would silently mean "no document" and an empty config dir would silently mean the current directory, which hides mistakes. Giving the option twice simply keeps the last value.

The usage text needs the three new options and the note that the ini files come from DIR when `--config` is given. The top-of-file comment should mention `--config` as well. The site stages now pass `run.host` to `WriteCategory` so counts can be reported, and the item-picture stage announces itself with a total of 0.

Tests should cover both value forms of each option, the missing and empty values reaching `ParseResult::Error`, and that "--jsonx" is not taken as `--json`. They should check that no JSON file appears when the run stops before Done, and that no progress output reaches stderr when `showProgress` is false. `RenameOver` replacing an existing target and `RemoveFile` failing on a missing file should also be checked.